The hiscore serialization source does not follow the project's formatting style. It has one-line multi-statement function bodies and a single space before trailing comments. It should be reformatted to match the rest of the codebase, with no change in behaviour, so that formatter runs stay clean and later diffs stay readable.

Right now put16 and put32 each fit on one line with two statements inside their braces. The closing namespace comment sits one space after the brace. The other sources, test helpers and headers that change alongside this file are moving to the same style: function bodies that hold several statements get their braces on their own lines, one statement per line, and trailing comments stand at least two spaces after the code. This file needs the same treatment, or a formatter check will keep flagging it.

Only whitespace and line breaks move here. Behaviour must stay the same. put16 still writes the low byte and then the high byte. put32 still writes the low half and then the high half. serializeHiscores stays exactly as it is. I am not folding these helpers into the test file's copies, because that would be a real change. The existing layout tests, which check byte positions in serialized output, are the right guard that nothing shifted. No new test is needed.